Adding a host file to a vault from the command line should only ever store a regular file. Today a pipe, device or socket given as the source is opened and read as if it were an ordinary file, which probably stores an empty or wrong entry or waits on a pipe. Such a source should be refused with a clear reason, and a file too big for the vault should still be turned away before it is read. The create and unblock commands should also follow the same password, PUK and blocking rules as the vault program itself, not a separate copy of them.

Today AddOne opens the host path exclusively with platform::File, checks for a duplicate name, and takes host.Size(). It refuses anything larger than kMaxFileData or larger than the free space minus kEntrySize, then reads the whole file with ReadWhole and fetches the creation time by path. Nothing checks what kind of file the path names. A FIFO or character device opens fine, its reported size means nothing, and the "read the whole file" step either gets nothing or blocks. I want the host side handled by one routine that opens, checks for a regular file, tests the size against a limit and reads, all under one handle. ReadHostFile in platform/host_file.h does this. It hands back the bytes, the size and the creation time in a HostFileData, plus a three-way result.

I give it one limit, room, which is the smaller of kMaxFileData and FreeSpace() - kEntrySize. This is the same bound the old pair of comparisons expressed, so I keep the old behaviour and still never read a file that cannot fit. kTooLarge maps to kTextNoSpace and kExitNoSpace as before. kFailed keeps the "in use by another program" wording for EBUSY. It gives a new sentence for platform::kNotRegularFile and uses platform::ErrorText for everything else, because strerror would not know that private code. I also swap strerror for ErrorText in RunIdentify and ReadVaultImage so that file errors are worded the same way across the file. The strerror call on VaultIo::LastErrno() in RunCreate is a store error, not a platform::File one, so I leave it as it is.

One ordering change follows. The duplicate-name check now runs before the host file is touched, so a duplicate is reported even when the host path is missing or busy. That seems the more useful answer. There are edge cases to keep in mind. When free space is below kEntrySize, room is negative, and ReadHostFile has to treat even an empty file as too large, as the old test did; that needs a look in its comparison. An exact fit must still succeed.

The second part is removing the command line's own copies of the vault program's flows. RunCreate called EnterNewPassword, then SetPassword and Create, then printed the PUK and wiped the buffer itself. RunUnblock did its own identify, the not-blocked question, the PUK loop and re-blocking on a failed new password. I move both onto VaultAccess through a TerminalUi, using NewPassword and MakeVault for create and Unblock for unblock. AccessExitStatus turns the results into exit codes. This way the terminal and the GUI share one set of rules instead of drifting apart. RunUnblock still opens the file first through OpenVaultFile so that missing, busy and unreadable files get their specific messages and statuses.

Some things still need checking in VaultAccess::Unblock. It must put the block back on when the new password is abandoned for a vault that was blocked. It must honour --yes through TerminalUi's assumeYes and report the no-terminal case as kExitUsage. Its not-a-vault text may also differ from the old kTextNotCorrectVault. MakeVault has to show the PUK through ShowPukCode on stdout the way the old printf did.

Tests should pin these down. Adding a FIFO and a device fails with kExitIo and the "not a regular file" message, without hanging. A file one byte over the room gives kExitNoSpace, and one that exactly fits is stored with its bytes and creation time. A duplicate name wins over a missing host path. Create prints the PUK and takes one stdin line as both entries. Unblock with --yes works on an unblocked vault, fails with usage status without a terminal, and leaves a blocked vault blocked when the new password is cancelled.